Parts of the source do not follow the project's formatter style. Some lines run past the column limit. Some short bodies sit on one line where the style wants them broken out. There are stray double blank lines between functions. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file, a helper set around SIP text building and parsing, has a few spots the formatter would rewrite. PrintPairs has its one-statement body on the same line as its signature. The return in DottedQuadToAddress wraps its OR of shifted bytes at a different point than the formatter picks for the column limit. There are doubled blank lines before TakeDigestScheme and before TakeSeparator. Other files in the same sweep have similar fixes: long calls rewrapped, a switch's cases reindented, short returns joined onto one line.

I'll apply exactly what the formatter produces rather than hand-tune each spot. Hand-tuned edits would just be undone by the next formatter run. The only thing that must stay true is that no token changes. The byte order in DottedQuadToAddress stays bytes[0] lowest and bytes[3] shifted by 24, and the calls to siptext::AppendParams and AppendParam are untouched. No new test is needed. The existing tests and fuzzers should pass unchanged, and the formatter's check mode should then report nothing for these files.